Element-wise float32 arithmetic and comparisons where exactly one operand is transposed within the plane, such as `a.T + b` or `a.T < b`, run noticeably slower than the same operation on contiguous inputs. These shapes are common, so the cost shows up in real workloads. I want this case to get much closer to the contiguous speed on every x86 vector level we build for (SSE2, AVX, AVX-512). The results must stay identical to what the general strided walk produces, including for ragged edges, non-commutative operations and boolean comparison outputs.

The binary plane header handles the strided walk for a binary element functor: it runs rows of the inner axis and deals with an input that is contiguous along the outer axis instead. For float32 with one transposed operand, it relies on a separate transposed_f32 header. The callers that drive it also include stream.h themselves, and one of them also includes transpose.h. As I understand the current path, the transposed operand is packed into a tile first and then combined with the other operand row by row. That costs a full extra pass through memory between loading the transposed data and using it.

The fix is to skip the tile for float32. The transposed operand's data can be read in blocks of as many rows as a vector register has lanes: kBlock, which is 16 with AVX-512, 8 with AVX and 4 with SSE. I load one register per row, transpose the block in registers with transpose_block, and apply the functor lane-wise against the matching row pieces of the other operand. Each lane is still the element functor's operation (TensorOps<float> for arithmetic), so the values do not change. While loading a block I also prefetch the next line of each row, because the next strip reads it and the hardware prefetchers do not track that many rows at once. I document all of this in a Note so the reasoning stays next to the code.

Comparisons need a bool output. Only AVX-512 turns sixteen 32-bit lane masks into bytes in one instruction (_mm512_cvtepi32_epi8 on `lanes & 1`). So only the AVX-512 build gets a bool overload; the other levels keep packing their tile. To give each output row a full 64-byte line, I gather four 16×16 blocks into an aligned 16×64 byte buffer and then write whole lines. Any 16-wide remainder below 64 is written directly with unaligned 16-byte stores. GCC 12 warns about `maybe-uninitialized` inside the conversion intrinsic's header, so I silence that warning locally.

The entry point, transposed_plane_f32, declines by returning false unless the output is unit-stride along i (s0[0] == 1) and exactly one input is transposed. If both or neither are transposed, the caller keeps its current path. For the operand order I pass ATransposed, so `op(y, x)` keeps a − b correct when b is the transposed one. Streaming stores are used only when the caller asks for them and the output pointer and row stride in bytes are both 64-byte aligned; otherwise plain stores. The ragged right and bottom edges go element by element using i_blocks and j_blocks computed from kBlock. That matches the bool path's block size, because the bool overload exists only under AVX-512, where kBlock is 16. The whole section sits behind `__SSE2__`.

Several other things change with this. The register-block primitives (F32Register, F32Lanes, load_f32, store_f32, stream_f32, prefetch_ahead, transpose_block, kBlock) come from array/register_block.h, which replaces the transposed_f32 include here. The two callers drop their now-redundant stream.h includes, and the one that includes transpose.h drops that too. Whether anything else still uses transposed_f32.h needs a look.

Tests should compare against the general walk bit for bit. They should cover sizes that are not multiples of 4, 8, 16 or 64, in both dimensions. They should cover a-transposed and b-transposed cases with non-commutative ops like subtraction, division and less-than. For comparisons, they should include NaNs. They should also check aligned and unaligned outputs so that both the streaming and plain store paths run. On AVX-512, n0 values both above and below multiples of 64 exercise the four-block gather and the 16-wide remainder.